Closest-approach figures for very distant targets are sometimes nonsense. With a large network feed, a target can be a whole ocean away, and its closest point may then lie days ahead and thousands of miles off. In that case both the exact and the estimated calculation can report a negative CPA, a CPA larger than the present range, or a CPA position beyond the pole. Every approach we report should be a real distance: never below zero, never more than the range now, with a finite TCPA and a valid latitude. Nearby encounters must keep their current accuracy.

There are two paths through the approach code. `ApproachPlane::estimate` solves the relative motion in a local plane. It scales the plane distance by `radius(...)` over `k0_` and turns the result into nautical miles. `ClosestApproach` searches along each ship's rhumb line, and the track function advances latitude by `along * cos(course)` over the meridian radius. It then takes longitude from the isometric latitude for northward courses, or from the parallel radius otherwise. Both paths assume the ships stay reasonably near the own ship's latitude and away from the poles. Far targets break both assumptions.

I see three causes. First, `radius(p)` is a quadratic in `p - phi0_`. It is a local expansion, and far from `phi0_` it drops below zero, so the CPA comes out negative. Second, a rhumb line with any north or south component reaches the pole in finite time. Past that point, `phi` runs beyond ±90°, `isometric(phi)` is undefined, and the estimate's `cpaLatitude`, taken straight from `phi0_ + (oy + cy) / m0_`, can leave the globe. Third, even with sane inputs, distances in the plane drift away from ellipsoidal ones over thousands of miles. So either path can settle on a closest point that is farther off than the target is now.

For the poles, I clamp latitude to ±89.5° and treat a ship as staying there once it arrives. I apply the clamp to the rhumb-line `phi`, to the latitude passed to `radius` in the estimate, and to the estimate's `cpaLatitude`. Because `psi` then stops changing, `isometric` stays finite and the northward longitude stops advancing too. I considered rejecting far targets outright by returning no approach, but that would hide real traffic from a wide feed. For the radius, I keep the quadratic only while `|d| < 0.01` rad, where it is accurate and cheap. Beyond that I use `parallelRadius` of the clamped latitude, which is the true value and cannot go negative. The two branches don't meet exactly at the 0.01 boundary, but the mismatch is of the order of the dropped higher terms, which is negligible.

The plane's drift can't be fixed locally, so I add a final guard to both paths. If the CPA exceeds the range, the closest approach is taken to be now: CPA equals range, TCPA is zero, and the position is the target's current one. This matches the physical fact that a closest point is never farther than the present range. It only touches cases the method can't resolve anyway, and the alarm logic sees "not approaching" for them. The guard tests `!(a.cpa > a.range)`, so a NaN CPA passes through untouched. The clamps above should keep NaN from arising, but the guard itself does not catch it.

Edge cases I need to cover include own or target latitudes near ±80° with steep courses, targets on the far side of the antimeridian, and near-antipodal pairs. In each of these, the search may pass over the clamp boundary. Ordinary regional encounters must not move. For them nobody nears 89.5°, so the cap should never trigger, but beyond about 34 nm (0.01 rad) `|d|` can exceed 0.01 rad, so the radius branch can change their estimate.

The tests need to pin down the following. For a set of once-failing far encounters plus a few thousand random pairs, both precisions must give a CPA of at least zero and at most the range, a finite TCPA, and `|cpaLatitude| <= 90`. A second check should confirm that at 40 and 120 nm across several latitudes and bearings, the estimate's range stays within 0.2 % and its CPA within 3 % of the range of the exact figures. That guards the alarm's "clearly outside" judgement against the new radius branch.